The summary and machine-load tables always show loads in watts. Some users work in kW or refrigeration tons and currently have to convert by hand. A design should carry its own choice of load unit. The user picks it from the summary window. Changing it should behave like any other edit: one undo step that marks the design modified and redraws the summary. Choosing the unit that is already set should do nothing.

The plant verbs in the session already follow one pattern. Each goes through `run` into a `DesignDocument` method, and `changesSince` then decides what the views hear. For a unit choice I will add `setLoadUnit` on the document and wrap the assignment in `roomOperation` so it becomes an undo step like the others. The guard `unit != project_.loadUnit` keeps a repeated choice from adding a step. The unit is not part of the room forms, the library or the plant settings. Because of that, `changesSince` would not flag the summary on its own. I need an explicit `before.project.loadUnit != now.loadUnit` term so the summary redraws on the change, on undo and on redo. I prefer that to treating it as a plant setting, since the plant flag probably carries its own meaning for the views.

Other pieces need work too. The design file should write the unit only when it is not W, so older files and W designs are unchanged. The report tables must convert loads, and the summary window needs a combo box. The session test should check several things. One set should produce exactly one notification with summary set. The modified flag should be set. Repeating the same unit should leave the history position at 1. Undo should restore W, tell the summary again and clear modified. Redo should bring RT back.